Running `--midi-list` and then `--midi-send --port N` can reach the wrong device. If a JACK client has just left, its port slot is free, and the tool's own new port can take that slot. That pushes every later port one place down, so the index that was listed no longer names the same port. The same mismatch probably affects the GUI's port pickers.

Sending and listening should always reach the port the list showed at that index. The MIDI CLI tests also need to become reliable and should cover the failure exit codes that are not tested today.

Today the MIDI CLI tests open a fake "device" peer and pass fixed indexes to the binary. A new test should reproduce the index bug directly. It opens an "early" peer with one input and a "late" peer with an input and an output, then closes "early" so that a slot before late's ports is free. It runs `--midi-list` and reads the index of late's input from the "outputs" list. It checks that the device's own input is still at index 0, sends a note with `--pulse 0`, and expects exactly one Note On (0x90, 60, 127) at "late". The parsing stays small: find the `"outputs":[` section, find the `,"name":"…"}` entry, then search backwards for `{"index":`. If any of these is missing, it returns -1.

Computing indexes from the server state brings a flakiness I have to handle. A lumibox that an earlier test killed stays registered until JACK notices it is gone, and its ports sort before the device's. So `SetUp` should wait, with a bounded polling helper named `eventually`, until no server port name starts with "lumibox". It fails the test with a message if one remains. Without this wait, index checks pass or fail depending on which test ran before.

The refusal test also has a race. It compares `peer.connections` before and after each run to tell whether the port was opened, but JACK reports connections asynchronously. The peer helper now counts connections between two of its own ports separately. Before reading the count, I connect the peer to itself and wait until that notice arrives; by then every earlier notice has been counted. I am also adding two cases. `--channel -2147483648` must still be refused with exit 2 before any port opens; this guards against overflow in range checks. The second case preloads a library that makes JACK report a full queue. It must exit 5 after opening the port, which is how a refused send is told apart from a bad argument.

The no-service test currently covers only a missing JACK server. An empty ALSA configuration file gives no sequencer on any machine, so I can run the same check with the ALSA backend. `--midi-list` must exit 0 and write empty lists. `--midi-send` and `--midi-listen` must exit 2, leave the earlier none.json untouched, and print nothing to stdout or stderr. A failure label built from the last four characters of the environment string ("jack" or "alsa") plus the mode keeps the failures readable.

For listen failures I am turning the range-only loop into a case table with expected codes. Filling the server's port table through the helper first should make the listener fail with exit 4 and write no ready file. An output path in a missing directory should exit 6. In that case the capture did begin, so the ready file exists but no capture JSON does. To make the case's own `--output` count, the case options go before the default `--ready-file` and `--output`, relying on the first occurrence winning. I also need to remove the ready file before each case.

After each case, the test must check that the ready file exists only when the code is 6, and that no capture file is ever left. The filler client has to be closed every iteration so that later cases get their ports back.